The object-list reader still takes positions written with blanks for colons in the looser forms catalogues print, and reports nothing. These include a Dec. without seconds, one-digit minutes or seconds, a colon R.A. with a blank Dec., decimal minutes, and hours after RADEGREE. Each is read as other fields with status 0, and the target leaves the mask. A fraction before a colon is quietly summed into the next field. NUL bytes and byte-order marks lose or skip records, must-have targets among them. I want each misread refused with its colon form, and stray bytes outside the fields dropped with a note, so that no target is lost unnoticed.

Today the blank-colon check only catches the tidy six-field form. It needs at least seven tokens, two-digit minutes and seconds on both axes, and a Dec. that has its seconds. So "03 32 11.99 -27 5 34" is read positionally as R.A. 3, Dec. 32, priority 11.99 and so on. "22 58 49.36 -34 47 -3" reads the same way, with -34 and 47 taken as fields. "03:32:11.99 -27 50 34.1", "03 32.2 -27 50.6" and an R.A. in hours after RADEGREE all slip through too. Each is accepted with status 0 and lands off the mask. Separately, the coordinate parser accepts a fraction on a non-last field, so "03.5:30" is summed into 04:00:00.

I can't just loosen the pattern to one or two digits and two or three fields per axis. Real records like "1 2 3 0 1 2 0 0.2" and "@ab 1 2 1 1" would then be refused. So I split it. Minutes and seconds become a sub60 check: one or two digits, a fraction only on the last field, below 60, or exactly 60 for seconds. A blank_fields helper takes three or two tokens per axis and reports whether the fields are tidy, meaning two digits each. The tidy full form stays refused with or without a field centre. Looser forms with a signed Dec. are refused with or without a field centre; the others are refused only when the record as written lies off the field and the colon reading lands on it. That needs ob->ra and ob->dec, so the tests gain a centre helper that sets them from an "hours degrees" string through posvalue. I also move "-27 5 34" from the kept rows to the refused ones, and add the Dec. without seconds and "+05 50 Pri=2" rows.

The edge cases are what the kept table must pin down. Small positional fields that land nowhere with colons must still be read. "@x 10:00:00.5 -45 3 2 1.5" has a whole degree of Dec. where both readings land near the centre, so it must be read. RADEGREE decimal degrees like "84.58711 -69.12307" must also be read. After RADEGREE, an hours-form R.A. "05 38 54.47" should be suggested as the decimal degrees the list will read, "84.72696". A three-digit degree R.A. "084 43 37" should be suggested as "084:43:37". The bundled lists must now be read with their field centre and refuse nothing. That guards against the off-field test catching real data.

For the fraction, coordinate() refuses with the token, the axis, the offending part and what it would have been. That last value is formatted with sexigw to two decimals, so "03.5:30" gives "04:00:00.00" and "-27:50.5:34" gives "-27:51:04.00".

NUL handling changes in two ways. A NUL that touches a field may have cut it, and such a record was skipped with status 0. It should now refuse the list with the record's place, and that includes a NUL inside "03:32\0:30" and one right after a Dec. A NUL at the start of a line, in the blanks between whole fields, or before the comment leaves the fields whole. The object is read without it, and " * Object …: its line holds a NUL byte outside its fields" is said. A byte-order mark at a line start from two joined lists is dropped silently. A "\0&RADEGREE" line must still switch the R.A. to degrees.

Beyond these unit tests, the end-to-end rows need updating. The old "record cut by a NUL byte, skipped" korvath row goes. New must-have rows on telk301 check that the mask matches the bundled one. The off-sky table gains rows for the looser forms on voran01, telk301 and brisa01. Their messages should match the unit-level wording exactly.